The headers and sources no longer match the project's formatting style. The access specifiers sit flush left instead of indented by two spaces, and some declarations wrap early. Reformat them so the formatter reports no differences and reviews show only real changes.

In the DepthBufferRenderer header, public: and private: sit in column zero. The renderTriangles declaration breaks after lastIndex even though LastTriangle last still fits on the first line. The formatter now wants access specifiers indented by two spaces and wants arguments packed up to the column limit before wrapping. Running it across the tree touches the renderer source, its tests, the document encoder, the Reader class, the invariant checker and the selection walk. It also realigns trailing comments.

I will let the formatter do the whole job rather than fix lines by hand. A hand edit would drift again at the next run, and a one-off exclusion would hide the mismatch rather than settle it. Nothing semantic should change. renderTriangles keeps its signature, and the definition names the parameter lastKind while the declaration says last, which is legal and stays that way. The check is that the build still compiles, every existing renderer, sphere and encoder test passes unchanged, and a second formatter run produces no differences.